When a chart is cleared, each series stops listening to its source series, but it still keeps those sources in its data-source list. If a series is freed after its source, it can still reach the freed source. Clearing should cut these links in both directions, and no series should lose its points or any source that is not a series.

Today ClearChart walks every series and calls RemoveAllLinkedSeries before FreeAllSeries. That only takes the series out of its sources' dependent lists. FDataSources still holds the TChartSeries sources. The order in which series are freed depends on ownership, not on source order. So a dependent freed after its source, or anything it does while being destroyed, can still reach the dead pointer through FDataSources. I will add ForgetSourceSeries. It calls RemoveAllLinkedSeries, then walks FDataSources backwards and uses Extract to take out every entry that is a TChartSeries. Walking backwards keeps the indices valid as entries are removed.

I use Extract rather than InternalRemoveDataSource or a normal Remove because the removal should be quiet. The points stay, and no refresh from the remaining sources is triggered in the middle of a clear. I am inferring that those paths would refresh, and it still needs a look. Sources that are not series stay in the list. A null FDataSources returns early. ClearChart switches to the new call, and the header gets its declaration. A test should clear a chart in which a dependent is freed after its source. It should check that the dependent's points and non-series sources survive, and that no freed source is touched.